Today the "Programa" memo on the scholarship form only capitalizes plain a–z when the field is left. Accented letters and ñ stay lowercase, so the saved text comes out half uppercase. The whole program name should be uppercased on exit, accents and ñ included, like the other capitalized fields. The test should expect exactly that.

The test builds the expected "Programa" value by cutting the typed text to 255 characters. It then walks the result and uppercases only characters between 'a' and 'z'. That matches the old app behavior, a per-ASCII helper called mayusculasAZ that is now being deleted. The app is moving to a shared Win1252::mayusculas, which uppercases each character one for one. It keeps a character as it is when its uppercase form is not a single character or not representable in Windows‑1252. So the expectation becomes valor.left(255).toUpper(), and the comment changes to say accents and ñ are included. The motivos test gets the same treatment.

The "300 caracteres" case is 250 'ñ' plus "fin de más". After the cut it should be 250 'Ñ' followed by "FIN D", and it pins both the 255 limit and ñ→Ñ. One edge case: plain toUpper turns ß into "SS", which would change the length and break from mayusculas. That is probably fine as long as none of the shared test values contain ß, but I should check valores().